The test child program's report format is more elaborate than it needs to be. Each argument, environment entry and open descriptor is written with a kind letter, a decimal length, a space, the text and a newline, and the test side has to parse lengths and check bounds to read it back. The child is being simplified to write each record as its kind letter and text ended by a NUL byte. The tests' report parser must read that format, so that tests checking argv, environment and inherited descriptors of launched processes keep working.

Today ParseReport walks the text by index. It takes a kind character, finds the next space, reads a decimal length with strtoul, checks that the record fits and ends in '\n', then sorts the record into argv, environment or open_fds by kind. It sets parsed only after it consumes the whole text cleanly. The child's AppendRecord is changing to append the kind, the text and a '\0', so this parser would reject every report. The length prefix existed so records could hold newlines. Arguments and environment strings cannot contain NUL, so a NUL terminator does the same job with no counting. It is the same shape as /proc/<pid>/environ, which the Linux support code now also reads with getline on '\0'.

I will read the text with an istringstream and getline on '\0'. For each record, the first character is the kind and the rest is the value. An unknown kind or an empty record stops parsing with parsed left false. A real record always has its kind letter, so an empty one means malformed input. The old code set parsed only when nothing went wrong. Now a clean loop ends at end of input, so I set parsed to !text.empty(), because an empty file must not count as a successful report. A last record without its trailing NUL is still returned by getline. That is acceptable because the child writes the file whole through a rename, so a reader never sees a partial one.

I will also move WaitForFile up into the anonymous namespace next to ParseReport, since reading a report is what it serves. A test should pin down that an environment value containing a newline comes back intact, that descriptors parse as integers, and that an empty report is not marked parsed.